Commands that build a whole new image, such as scaling, rotating and filtering, still have the current image fully copied for undo before they run. That is wasted time and memory on large images. The old image is about to be thrown away anyway, so it should become the undo step as it is, without a copy.

The undo history keeps one whole image per step. Undo and redo swap a stored image with the document's, so they copy nothing. The one copy happens in Capture, just before a command runs, and the header comment says so. That copy makes sense for commands that change pixels in place. It does not for commands that make a fresh image, since the old image is replaced wholesale anyway. For those I want a way to give the history the old image itself as the snapshot. It should be noexcept and simply move the image in together with current_. The snapshot then has the same shape as one from Capture, and Commit and Discard treat both alike.

On the session side, the new image is made first. Only if that succeeds is the old image moved into the snapshot. If the prepare step throws afterwards, the snapshot's image has to go back into the document and the new image is discarded, so a failure leaves the document as it was. Scale, filter and the rest each need a form that returns a new image. A test should check that undo after a replacing command gives back the exact old image, that redo restores the new one, and that a throwing prepare leaves the document and history unchanged.